The editor and the virtual controller (and vqled-sim) each build a model's profile from the catalogue in their own way, and the two disagree. The simulator's version does not limit the channel count, leaves out the controller count, the default column width and the per-area shapes. So the emulated controller can work with a different profile than the editor it serves. There is a similar split for which models send the canonical area image: the playback side keeps its own check on bare numbers. One shared definition of both is wanted.

Right now `ApplyModelProfile` in the model-selection code fills the profile field by field from `CatalogueRow`. It caps `channelsPerController` at `kMaxChannels`, clamps `controllerCount` to 1..`kMaxControllers` when the row has a controller list (otherwise 1), and copies the area shapes through a local `SetAreaShapes`. `SimModelProfile` copies only a subset of fields, with no caps and no shapes. The playback code has its own `CanonicalKind` that tests the literal values 3 and 7.

I'll move the construction into the catalogue as one function, `CatalogueProfile(modelIndex, controllerCount = 1)`. It starts from a default `ModelProfile` and applies everything the editor did today. `SetAreaShapes` moves with it, along with `<algorithm>` and `<iterator>`. The limits probably come from `grid_layout.h`, so the catalogue includes that header. The editor then assigns the whole result. Because that is a full assignment, any profile fields the catalogue does not set go back to their defaults; I still need to check that nothing else in `ModelProfile` was meant to survive a model change. The simulator's option parsing and the virtual controller's attach call this function instead of `SimModelProfile`, so they get a controller count of 1. `HasCanonicalImage` names the kinds `VALUE_KIND_BYTE` and `VALUE_KIND_PERCENT_MARK` rather than repeating numbers, and it replaces `CanonicalKind`.

An index outside the catalogue goes through `CatalogueRow`, which returns the fallback row. Tests should check which catalogue models have their own layout and that the fallback row's kind is not canonical. They should also check that unrelated kinds such as -1, 5, 6 and 8 are rejected.